When a bad token or file name ends up in an error message, its bytes are copied into the text unchanged. If an input value holds a NUL, the message gets cut off at that byte. Escape sequences or other control bytes get printed straight to the user's terminal, and non-ASCII bytes show up as garbage. Messages that quote input tokens or file names should show every byte outside printable ASCII in a readable, unambiguous form, so the message is always complete and shows exactly what was read. Separately, a written output file that finishes closing should be reported to the file-operation watcher.

Today every message that quotes a name or token builds its text by plain concatenation. The reader's constructor says it cannot open or read the path. `reader::failure` names `name_`. The integer and real extractors of `read_stmt` quote `tok`. The writer's constructor, `record` and `close` quote `path_`. All of them paste the raw `std::string` between quotes. A token comes straight from user input, so it can hold a NUL, ESC or any high byte. Once the text reaches a C-string or the terminal, a NUL ends it early and ESC sequences run as terminal commands.

The cause is the same at every site: nothing stands between the raw bytes and the message. So I want one free function in the textio namespace, `escaped(std::string_view)`. It keeps bytes from 0x20 up to but not including 0x7f, and turns everything else into `\x` followed by two lowercase hex digits. I could instead strip or replace bad bytes with '?', but then the user cannot tell what was actually in the file. Escaping to hex keeps the message unambiguous and costs only one helper. I declare it in the header next to `writer`, with a comment on why it exists, so other modules can call it too. The picture-file writer that reports failed writes and failed creates of its output is one of those modules.

Edge cases drive a few choices. The byte must be cast to unsigned char before the range check, or bytes from 0x80 up would look negative and the nibble shifts would go wrong. DEL (0x7f) counts as non-printable, as do tab, CR and LF. Multibyte UTF-8 gets escaped byte by byte too. That is deliberate, because the rule is printable ASCII only. A printable backslash in the input stays as it is. That could make a literal backslash-x in the input look like an escape, which I accept. Reserving the input size up front is enough; escaped bytes simply grow the string.

At the same time, `writer::close` should report a completed close to the file-operation watcher via `fileops::done(fileops::op::write, path_)`. The call goes after the fclose check, so it only happens when the close succeeded. That means including the fileops header. The header comment on `writer` should mention this reporting as well.

The messages keep their current wording, with only the quoted part changed. The one-line `if (!in)` in the reader constructor is just reflowed onto two lines to fit the line length.

Tests should pin down the exact encoding with a table of cases:
- plain printable text passes through unchanged
- an embedded NUL becomes `\x00`
- ESC, tab, CR and LF become `\x1b`, `\x09`, `\x0d`, `\x0a`
- 0x7f, 0x80 and 0xff are escaped
- the UTF-8 é is escaped as two bytes

Beyond that, an end-to-end test should check that a reader failure on a token containing NUL and ESC produces the full escaped message with the correct record number. Another should confirm that a tool reading standard input reports the same escaped token in its stderr.